The source decoder reads only from a raw file descriptor, so any bytes that go through it have to come straight off a file. We want the split's source, and with it the decoding, to be readable in order through the block reader, on a reading thread when one is available. That means the decoder must take its bytes from an abstract byte source rather than from an fd it reads itself.

Today SourceDecoder::Read, ReadRaw, Convert and Refill all take an `int fd`. In the end, ReadRaw calls FileOps::ReadSome on that fd. This ties the decoder to the file, whether it passes bytes straight through or converts them in one stage or two. LineReader holds its own fd and read-ahead logic, and hands the same fd to the decoder. The block reader is getting a stream mode: bytes are read in order by at most one reader, with a `note` asked after each block. The decoder has to fit into that, so it must read from whatever the caller gives it. A descriptor it pulls from itself will not do.

The change is narrow. I forward-declare ByteSource in the header. The four fd parameters become `const ByteSource&`. ReadRaw calls `source.Read(out, capacity)`, and the rest of the logic stays as it is: the Check bookkeeping, the memmove of a cut-off character in Refill, the EOF and failure handling. Passing a const reference rather than wrapping an fd in std::function keeps the decoder free of ownership. It also lets the block reader's ByteSource constructor share the same interface. Callers in LineReader and wherever else the decoder is driven still need a look, so that they pass a source and not an fd. Tests should pin two things: the decoder yields the same text and the same Consumed/FirstInvalid positions whether it reads a file directly or through a source that returns short reads, and a -1 with errno from the source comes back out of Read unchanged.